When another program briefly leaves progs.txt or channels.txt unreadable (a UTF-16 copy, a pipe, a line cut short), the window can end up holding only what was read before the read failed. The next change would then save that partial data. The lists must stay exactly as they were.

Today CatchUpWithDisk calls ReloadChannels and then ReloadProgrammes inside a try. On a GuideError it just returns false. By then the reload may already have emptied or half-filled a table, and if channels.txt read cleanly before progs.txt failed, the channel table has already been replaced. So false does not mean "nothing changed". I want one function that reads the changed files again and takes the tables back to their state on entry when anything fails. KeptTables already snapshots the tables and has Restore, so ReadFilesAgain builds one, catches with catch (...), restores and rethrows. The caller still sees the GuideError. KeptTables sits in an anonymous namespace, so the new function goes between a closed and a reopened namespace.

I declare the function in the header, which means including the file that defines FilesOnDisk. That way the window's own follow-files path can use it too, though that still needs a look. CatchUpWithDisk then simply calls it. The test should cover the UTF-16 copy, the pipe (made with mkfifo) and the cut-short line. For each, it should check the exact warning, that it appears only once, that the programme count stays at three, and that once the file is back, a new programme is saved with nothing lost.